The comment for Quorvale's Modifiers Cache explaining that `inner` must be set and that the source's tracker is taken at once sits above `create()`. It describes the constructor's behaviour. Readers of the constructor miss it. It should document the constructor.

The Cache constructor dereferences `inner_` straight away in its member initializer list, calling `get_tracker()` on it. So it is the constructor that takes the source's tracker at once and that needs `inner` to be non-null. Right now the comment saying this sits above the static `create()`, which is where the null check happens through `detail::require`. Anyone reading or calling the explicit constructor directly sees no warning that a null pointer would be dereferenced.

I'll move the comment onto the constructor and reorder it so the tracker behaviour leads. Then I'll point readers to `create()` as the place that checks `inner`. Adding a null check inside the constructor would be a separate change. I'm leaving that out, because this change only moves documentation and doesn't change behaviour. Nothing else needs updating, and there is no behaviour for a test to pin down.